The shared definitions header has moved out of the build area into the engine area, but the playlist editor page still includes it from its old location. That file no longer compiles, and so the page editing playlist definitions cannot be built. The playlist page should pick up the header from where it lives now, with no change in behaviour. While touching it, the page's layout should match the project's current formatting style, which now allows longer lines, the same way the union page has been brought in line. That keeps later diffs small and readable.

The playlist page pulls in its definition helpers through an include of the definitions header under its old build directory. That header now lives under the engine directory, so the include has to follow it. Nothing else in the page's use of it changes. The calls that probably come from it, such as ReadPlaylistCount and the TDefinitionNavigator wiring, keep the same names and arguments. Only the path in the include moves. I am not adding a forwarding header at the old location. A shim would let stale includes linger. Pointing the include at the real home is simpler and makes the dependency honest.

The rest of the work is formatting. The project's formatter now permits longer lines, and several statements in this file were wrapped for the old, narrower limit. The addItems call with the four masks (*.avi, *.wav, *.mp3, *.mp*g) gets rewrapped. So does the Named(new TFileNameEdit(...), "edt_folder") assignment, now broken after the equals sign. The grp_ignore QGroupBox construction, which fits on one line, gets joined. In the TDefinitionNavigator constructor, context_ now sits on the same line as the brace-initialised control list. The union page's identical navigator construction gets the same treatment, so the two pages stay visually parallel. I take whatever the formatter produces rather than hand-tuning the wrapping. Hand-tuning would just be undone on the next format run.

None of this touches runtime logic. The mask list contents and their order stay the same. kDefaultMask is still the current text. The geometry calls, the folder prompt title, the exclusion editor's change callback into navigator_->MarkChanged(), and the designated-initialiser fields (.subject, .readCount, .fill) are all unchanged. The Cyrillic strings must keep their exact spacing, because the group box title deliberately uses spaced-out letters. Joining that line must not collapse any of the spaces inside the literal.

Other files that include the definitions header by its old path also need updating. That probably includes the union page and anything else using the definition navigator, and I still need to search the tree for every remaining reference. The build setup may also need a look so the new directory is on the include path. For verification, the key check is that the project compiles cleanly with the old path gone. The existing page tests, if any, should still pass: same mask items, same default mask, same navigator subject text. Running the formatter in check mode over these files should report nothing, which confirms the layout matches the configured style.